Variable expansion and similar loops log one line per step, and each line is written to the log file on its own, so long expansions pay for many small writes. Callers also build the text of every such line even when logging is off. These loops should log cheaply, and the log file's output should stay the same: same lines, same order, same encoding.

Today each `logMessage` or `logError` call writes its line straight to the file. That is what you want when the process might end right after a line, but it is wasteful in a loop that logs every expansion step. I'll add a nestable hold/release pair. Lines logged while a hold is active are collected and reach the file together at the outermost release. The header comment has to limit this to loops that call nothing that could end the process or wait, because held lines would otherwise be lost or show up late. I'm not buffering everything with a periodic flush, since that would weaken the guarantee that a line is on disk once it is logged. I'll also expose `logIsOn` so a caller can skip formatting with `loggedText` entirely. It makes the on/off decision on first use, so calling it may be what opens the file, and the comment should say so.

I'll move `logCutFormat` out of the header and spell out its text, "... (N more characters)", in the comments. Any other code that still uses the constant needs a look. Tests should pin down that held lines arrive in order after the outermost release, including with nested holds. They should also check that the file stays UTF-8 with a byte-order mark and CR LF line ends, with non-ASCII characters and surrogate pairs arriving whole.